Two gauge behaviours have no test coverage. A bordered bar at 99 % should stop one pixel short of the far border, because its fill is measured on the paint width plus one. Making a scratch bitmap like another one should give it the source's size and fill it with the window-frame colour, not the source's pixels. Without tests, a rounding or initialisation slip could go unnoticed.

The bordered-bar test checks a half-filled bar but no value near the end, where off-by-one rounding would show. At 99 % the fill is computed on the paint width plus one, which the new comment puts at 99 pixels, so 99 % of that is 98. I want to pin the edge: pixel 97 on the middle row should be black (filled) and pixel 98 white. This catches a fill computed on the bare paint width, or rounded up, which would move that boundary by a pixel. The vertical-bar check that follows stays as it is.

For the bitmap, the gauge probably draws into a scratch buffer shaped like another bitmap. The test builds a 7×3 source and fills it red. It calls MakeLike on an empty TBltBitmap, then checks that the size is 7×3. It also checks that the far-corner pixel (6, 2) is black, the window-frame colour. The red fill makes sure the scratch takes only the size and does not copy the source's contents. Checking the last pixel shows the far corner was initialised, not just the origin.